The sources aren't formatted consistently. In this file, the comments after the opcode-map constants were hand-aligned to one wide column. In other files, one-line if/else and case bodies, long return expressions and long string arguments are laid out however each author preferred. The formatter's output and the checked-in text differ, so every formatting run or check reports noise. The wanted outcome is that the whole tree matches the project's formatter settings as they stand. Behavior must not change, so later diffs show only real changes.

In this file, the constants for the 6809 opcode map carry trailing comments padded out to one shared column. These are the page prefixes, the swi opcode, the extended-indirect post byte and the mode offsets. NO_PREFIX, separated by a blank line, is padded to that same column. The formatter aligns trailing comments only across a run of consecutive declarations and only up to the column limit. So the blank line breaks the run, and NO_PREFIX's comment should sit two spaces after its semicolon. The EXT_INDIRECT_POSTBYTE line plus its comment would overflow the limit. The formatter wraps it, putting 0x9F on its own continuation line with the comment after it. The other comments then align as a smaller group, and MEMORY_EXTENDED_OFFSET's comment ends up one column further right.

I considered shortening that comment or renaming the constant so everything stays on one line. I'm not doing that. This pass should be exactly the formatter's output, with no wording or naming changes mixed in. The same applies elsewhere: single-line if/else bodies get split, and stacked case labels go one per line. For the do_op dispatch table in the other encoder file, though, the column alignment carries meaning as a table. I'll fence it with clang-format off/on comments rather than let it be reflowed.

Nothing here should alter generated code. The values 0x10, 0x11, 0x3F, 0x9F and the offsets 0x10 through 0x70 must stay byte-identical, and so must every string literal in the tests. The check is that the existing test suite still passes unchanged. Running the formatter again should produce no further edits, and that is what keeps this from drifting back.